When deleting one or more warehouse records fails, the user sees only a bare "数据处理失败！" with no reason. The failure should be reported together with the database's actual reason, the same way as the other data-entry forms, so users can tell what went wrong.

Today cButton_delClick runs its delete transaction inside Guard::quiet. Quiet swallows the exception and only returns false. The handler then shows its own generic "数据处理失败！" prompt and returns, so the cause is lost. The same pattern runs through the warehouse edit dialog, partners, income, activities and transfers. I want them all to go through Guard::write. The common-text test expects it to show "数据处理失败！" followed by the reason on a new line, and probably does the same for any write.

Here I swap quiet for write and drop the handler's own failure prompt. Keeping both would show two dialogs. On failure the handler still returns early, so there is no success prompt and no LoadList. The transaction still wraps the whole loop and is committed only after every DELETE, so a failure partway should probably roll back. A test should check that a failing delete gives exactly one prompt carrying the reason, and that no rows go.